The test binaries each carry their own copies of two small helpers: a poll-until-true wait, and a scratch folder under the system's temporary folder. The copies differ. One waits 10 ms between polls and requires a limit, another waits 2 ms and defaults to 5 s. Several fixtures build folder names from the process id and the test name and clean up by hand in TearDown. We want one shared wait and one shared temporary-folder helper in the common test support header, so every test gets a unique, self-cleaning folder. Cleanup must still work when a test has removed the owner's permissions on that folder.

Right now the HTTPS test header has its own TTempDir. It copies a template into a vector<char>, calls mkdtemp, and stores the result without checking for null, so a failed mkdtemp would assign a null pointer to a std::string. The network test header and the HTTPS header each define their own WaitFor with different sleep steps. The serial, display-servers, pole-settings, window-settings and error-table fixtures each assemble a path from getpid() and the current test name, create it, and remove_all it in TearDown. In the serial and display-servers fixtures, if the folder was left over from an earlier run, it can be reused, and nothing guarantees it is empty.

I'll put both helpers into the shared test support header. WaitFor becomes a template taking any callable, with the network version's 2 ms step and 5000 ms default. Since it ends by evaluating the condition once more, a check that becomes true right at the deadline still counts. TTempDir calls mkdtemp with a prefix plus "_XXXXXX", which gives a fresh, unique folder, and it throws runtime_error when mkdtemp fails instead of storing garbage. The destructor first adds owner_all to the folder, because a test may strip its rights, and then calls remove_all. Both calls take error_code, so the destructor never throws. I'll delete copying, because two copies would remove the same folder twice. Path(), File(name) and Dir() with a trailing slash cover the ways callers build paths.

In the fixtures, the folder member has to come before the dir member that reads tmp.Path(). Members are initialised in the order they are declared, so putting tmp first makes the folder exist before dir reads tmp.Path(). Each old header then just pulls in the shared names with using declarations. The tests should check that the folder exists and is empty after construction. They should also check that it is gone after destruction even when its permissions were reduced to none, and that WaitFor returns false once the limit passes.